Saving the UI defaults can wreck the file it means to update. The defaults file is opened for writing and filled with plain `fopen`/`fwrite`. If the disk is full or a size limit is hit partway through, the file is left cut short or empty and nothing tells the user. A save that cannot be completed should leave the file that was there before untouched, with no leftover temporary file, and should show the usual file-access error alert.

The whole-file writing helper that other state and preference saves already use should also be simpler to call with string data.

Today there is a helper, `writeWholeFileAtomically(path, data, size)`, that replaces a file whole or leaves it as it was. The state-file writer and the preference writer both use it, but each has to split its buffer into a pointer and a length. The preference writer even builds a separate `std::string` only to pass `data()` and `size()`. `UIPreferences::writeDefaultsFile` does not use the helper at all. It calls `fopen` with "wb", which truncates the file at once, then `fwrite`s the printed JSON and ignores any failure. That is how a failed save loses the old defaults silently.

I am moving `writeDefaultsFile` onto the whole-file helper rather than adding error checks around `fwrite`. By the time a short write can be detected, truncation has already destroyed the old content, so checking errors would only report the damage. On failure it posts `kFileAccessErrorTitle` with `fileAccessErrorText(path, true)`, the same alert the state-file writer posts.

While touching the helper I am giving it a string-view-shaped signature and a name that says what it does: `replaceFileWhole(path, text)` in a `WholeFiles` header. Each caller then passes its string, a `string_view` over its chunk, or the printed C string directly. Every include of the old header and every call site has to follow. The Alerts test in this file now drains the queue only through `takeAll`, probably because single-item taking is going away. It still checks that the queue keeps its order, that a null title becomes empty, and that a second `takeAll` is empty.

The platform test should pin down three cases:
- A good write replaces the content.
- A write blocked by `FileSizeLimit(4)` leaves the earlier content exactly as it was.
- A path into a missing folder fails.

In every case the folder must end with no stray temporary file. At the panel level, a save that cannot fit must keep the earlier file, must not show the "saved" state, and must post exactly one file-access alert.